The bitmap type and its pixel helpers currently live under "skin". The paint canvas uses them for plain pixel work, and that has nothing to do with skins. Move them under a neutral "pixels" namespace and header so painting code stops reaching into skin for basic image data.

Right now the Canvas header includes "skin/bitmap.h". Both Canvas's constructor from a bitmap and ToBitmap speak in skin::Bitmap. The implementation also uses skin::Pixel, skin::kMagenta, skin::MakePixel and the Red/Green/Blue accessors. None of that is skin-specific. It is a plain pixel buffer with a magenta transparency key. Keeping it under skin ties the painter to the skin layer for no reason.

I'll have Canvas include "pixels/bitmap.h" and switch its signatures to pixels::Bitmap. Its callers follow in the same step: the slice builders, the Object helper, HasMagenta, the caption-button painter, and the recorded text painter's Draw override. skin::Rect, Colour and TextAlign stay under skin, so besides the bitmap only the utf8 helper moves, to text::utf8. The magenta rules have to come through unchanged. Pixels with cover below 0.5 become kMagenta, and an accidental magenta is nudged to 254,0,255. A test should round-trip a Canvas through ToBitmap and back and check that those two rules still hold.